Every caller of the gate engine has to remember to call an explicit initial-configuration step after applying a config. If it is forgotten, the engine processes audio unconfigured. Processing should work correctly right after a config is applied, with no separate setup call, so the benchmarks and hosts stay simpler and harder to misuse.

Right now the benchmarks BM_EngineGeneral, BM_EngineGeneralEq and BM_EngineDrum each call engine.applyConfig and then engine.configureInitial before the processing loop. That second call is a step every client has to know about. The engine already tracks a `configured` flag, which configureInitial sets. So process can check it and configure itself lazily on the first block. With that in place, the explicit call in the benchmarks becomes redundant, and I can drop it from all three so they exercise the path real callers will use.

Doing it in process rather than inside applyConfig keeps repeated config changes cheap and preserves the existing applyConfig semantics. The same spot also resets the per-block detector maximum and works out whether the sidechain is missing, for the new meters. The check has to sit after the early return but before any state is used. Probably both process implementations need it. A test should pin down that processing right after applyConfig, without configureInitial, gives the same output as the old explicit sequence.